When a dictionary is split into sub-dictionaries, a first letter whose node is also the last node of other words (for example "z" alongside "az") is mishandled: the split can take that node away from the words that stay, or repeat the same pass forever. The split should end either way, and if the words cannot fit, the error should name the first letter whose words are too big.

In `split`, the walk below each candidate first letter marks every node whose `unmarked` count is zero and lowers `estimate`, so the node moves to the new tree. In a merged graph, the staying letter's node, `first[0]`, can also be a shared leaf that ends other words. The walk can then reach it, see a zero count and mark it, and the old graph loses a node it still needs. I will never mark `first[0]` in that walk, so the old graph keeps it and everything below it. The words that move then carry the nodes they share with it into the new tree, and I will update the comment to say so.

That leaves a second case. If every other first letter is shared with the staying words, nothing gets `Seen`, and the outer loop probably repeats the same pass with no progress. After the marking, if no letter after `first[0]` is `Seen`, I will throw "Error:  The words beginning with …", followed by the node count from `PreOrder().size()`. The test should compile both shared-leaf word lists with a limit of 5 and expect that message for "a" instead of a hang or a success.